Verifying an audit pack accepts a seal whose signing time has no tie to the manifest's own creation time, so a manifest could claim a date far from when it was actually signed. Verification should compare the two and report a disagreement.

Today checkPackFiles builds a const PackSealCheck. It comes either from checkSealFiles, which works on the manifest JSON, signature, timestamp and anchors, or, when a reserved file has problems, from the joined problem text. It then parses the manifest and goes on to check the files. Nothing weighs the seal's time against manifest.created(). The signature code now reads the signing-time attribute, so the seal check probably carries an optional time as a third member. That is why the problem branch has to say std::nullopt.

I am making seal non-const and adding a call to compareWithCreation(seal, manifest.created()) right after the manifest parses, so any disagreement ends up in the seal's findings. Doing it here, not inside checkSealFiles, keeps the seal code free of manifest parsing. A manifest that fails to parse still returns early, before the comparison. A missing time should leave the result unchanged. Tests should pin that case, a matching time, and a mismatching time that must be reported.